When the host sets a new position and then asks for an STL export of a stock solid, or for a rendered picture, the result can show the stock before it was cut to that position. Exports and pictures should match the position the host last set.

Right now exportSolid and SIM_RenderImage hand their work to queueRequest. applyQueuedRequests runs those requests at the very start of the render thread's frame, before updatePlayback, updateStock and updateCuts. So the mesh or image comes from the stock as it stood before this frame took the pending position and cut up to it. I'd rather not make the export thread poll until the cut is done. I also don't want to reorder the frame, because ordinary requests probably need to run before playback. Instead I'm adding a third queue, lateRequests_, filled through queueRequestAfterCut. It is drained in runFrameLoop after updateCuts and before updateCamera. It uses the same requestQueue lock, respects requestsClosed_, and sets requestsPending_ so the loop wakes up.

closeRequestQueue must also move lateRequests_ into the dropped list. Otherwise a waiting promise can outlive the view. Failures derived from std::exception go through runRequest and fulfil, so one such bad request cannot stop the loop. A test should set a position, export at once, and check that the mesh reflects that cut. It should also close the queue while a late request is pending.